The editor's main window has no document commands for internet actions, such as working with content on the web, alongside the project and external-tool commands. Users want these commands available in every main window. They should be tied to the document lifecycle, the same way project commands are.

Right now installDocumentCommands installs the frame commands, creates the DocLifecycle for the frame, and then attaches the command groups one at a time. ProjectCommands gets the lifecycle, while ExternalCommands, ConsoleCommands and HtmlCheckCommand get the frame. Nothing wires up internet-related actions. Those actions probably need to know about the current document and when it opens or closes, so they fit best as a lifecycle-bound group. I'll build the new group from the lifecycle in the same way as ProjectCommands, right after it, rather than passing it the frame. As with ProjectCommands, it is created with new and not kept. I expect its owner is set through the lifecycle or the frame, like its siblings, but I still need to check that this holds.

The new header under mainwindow/lifecycle has to be added to the includes, and the class itself still has to be written. A test should confirm that after installDocumentCommands runs, the internet commands are registered on the frame. They should also react to the lifecycle's document state, for example staying disabled when no document is open, if that is how they are built.